Today both commands accept at most one profile on the command line, so comparing or processing several profiles takes separate runs. The command line should accept several profiles in one invocation, while still rejecting empty operands and keeping the existing rules for options.

Right now CommandLine holds the operand as an optional string, and the header comment says there is at most one operand. ParseCommandLine probably rejects a second operand with an error. To allow several profiles, the field becomes a vector of strings, profiles. The rules for operands narrow to "no empty operand," and the option rules stay as they are: one value each, no repeats. A vector keeps the profiles in the order given, which the callers probably care about. Every caller that reads `profile` has to move to the vector and decide how to treat zero profiles or more than one. I still need to check each of them.

While I'm in this header, I'm moving ParseImageSize here from the image or GUI helper header. It is really command-line parsing, and its comment wrongly says "nothing" where the function returns false. I'm keeping the body as it is, with the same bounds and the same handling of "x" or "X", and moving it into the command-line source. Tests should pin down that several operands are kept in order, that an empty operand is still an error, and that ParseImageSize still rejects a size below its minimum, such as 199x150.